The search tests do not check two things. First, that the search request sends only the headers we set, with no Accept header added by the HTTP library. Second, what happens when a search reply sends its head and then no body bytes, whether it closes at once or stalls. Such a reply should fail the search with a non-empty error and never go on to the geocoder.

In ExactRequestAndHeaders, the test already checks User-Agent, Referer and Origin on the captured request. It never asserts that nothing else goes out. I want it to also require that the Accept header is empty and that the request carries exactly four headers: Host plus the three above. The header list gets dumped on failure so any stray header is easy to see. This pins the client to sending only what we ask for, and the other callers' tests probably make the same claim with their own counts.

In UnreadableBodyFailsTheCommand, we already cover a truncated body: it fails, gives a non-empty error, and records one request. The gap is a head that arrives followed by zero body bytes. I'll script the search reply with a head_only stall of 0.0, meaning close right away, and of 0.5, meaning wait a little first. That covers both the immediate-close and the short-stall paths. The geocoder is scripted too, so the test proves it is never reached. Both passes should fail with a non-empty error. The request count should stay at 1, assuming ScriptedServer resets its log on each script() call, which probably still needs a look. The head_only option presumably has to exist in the scripted server for these tests to run.